Bring the source code under one consistent formatting style. Today some files use 4-space indentation and others use 2. Line wrapping also differs from file to file. That makes reviews noisy and style arguments common. The goal is uniform layout with no change in behaviour.

In WireMessageCounter::Feed, the little-endian payload size is built from the four bytes in size_field_. The expression is split one byte per line and aligned under the opening of the initializer. Other files in the project use a different shape again. Some indent bodies by four spaces, put `public:` flush left, and wrap long calls differently. The wider target style is probably 2-space indentation, a one-space indent before access specifiers, and a column limit near 100. Under it, this expression breaks after the `=` and packs two terms per continuation line.

The pass is purely mechanical, so the expression must stay the same. The shifts, the casts to uint64_t and the order of operands are all kept. Then remaining_, computed as kWireHeaderSize - 4 + payload_size, comes out exactly as before. The other touched sources get the same treatment. Existing tests only need to build and still pass, since nothing should change at runtime.